The ACVP GCM and CCM test builders can only be called with the AEAD type spelled out as an explicit template argument. Callers that already hold an instance of the AEAD type should be able to pass it and have the type deduced. This matches what the XTS builder is getting.

Today makeACVPGCMTests and makeACVPCCMTests take only a DataSource, defaulted to empty, and select the cipher through an explicit template parameter constrained by zorvan::Aead. They forward to acvpGcmTests or acvpCcmTests with Crypto::aeadView<A>(). A caller holding a value of the AEAD type has to write the type out with decltype or a spelled name. I am adding an overload that takes a const A& witness first, ignores its value, and simply calls the existing template with A. That keeps one real implementation and gives no witness-specific behaviour. The XTS builder gets the same treatment with a BlockCipher witness, so the two stay alike.

One edge case is overload resolution. A call with only an explicit type and a DataSource must still pick the original. The witness overload needs an A as its first argument, and a DataSource is probably not convertible to one, so that call should be unambiguous. Adding a second parameter with a default is fine too. A test should confirm that both call forms compile and produce the same test list for a given source.